The program builds every secondary window (boards view, about box, board list, comparison, file chooser, ticket printing, parameters) at start-up even though most runs never open them. This slows start-up for no benefit. Each of these windows should be built only the first time it is opened and then kept for the rest of the run. What a window shows must stay exactly as if it had been built at start.

Today AppWindows holds plain pointers for these windows, and ProgramWindows creates each of them right after the main window. The secondary windows are moving to lazily-built holders. Code that only dereferences them keeps compiling. This benchmark walk-through, though, passes the windows as raw QWidget* or stores them as ComparisonWindow* and BoardsView*. Those spots now need an explicit get(), which gives a pointer to the window that has been built. The test that lists every window and the screenshot tool need the same treatment. I could have added an implicit conversion to the holder instead. Explicit get() calls keep the moment of construction visible at each site. In WalkTheRoad that moment matters: comparison and view are taken before their lambdas capture them by value, so the window exists before OpenAndUse touches it.

The tricky part is in the creation code, not here. ParametersWindow and FileChooser read state when they are constructed, so that state is captured at start (m_settingsAtStart, ChooserStartNow) and anything the player does before the first opening cannot leak into them. The board list's ticketPrintingAsked connection also has to move into the list's factory. It should reach ticket printing through the holder, so that window is built on demand. Tests should pin down that the parameters window still mirrors the settings as they were at start. They should also check that the walk-through still prints, compares and views boards with the windows built on first use.